The printer page runs one lpstat per listed queue, one after another, each time it fills its Status column: when it builds the table, when it reloads it, and when it retranslates. With many queues this is slow. Each row should still show its own queue's state, but the whole column should cost about as much as a single query.

Today the process runner header only offers run(), which starts one program, waits up to its time limit, and can feed standard input. The printer page calls printerState for every row in turn, so the wait grows with the number of queues. The queue-state code is meant to ask lpstat about a batch of queues at once and split the answer by queue. When a batch fails, for example because a queue is gone, or its answer does not split cleanly, it falls back to one run per queue. Those fallback runs should not happen one after another. So I am declaring runAll here: the same program once per argument list, at most maxRunning at a time, with a default of 16. Each run gets the time limit run() uses, standard input is closed at once, and results come back in list order so callers can match them by index.

This header also needs QList. The printer page gets one helper that collects the row names, asks printerStates once, and fills column 2. The build, reload and retranslate paths all call it. The benchmark's wording about one lpstat per queue has to change as well. The test should check that, after each of the three ways the column gets filled, every row's shown state equals printerState for that row's own name, with some queues paused and others idle, so that a mix-up between rows would show.